When a script's table definitions are too complex for the regex engine, the script parser reports the bare English exception text from the library, with no explanation. Users, who read Chinese, should instead be told plainly that the script was too complex and that some tables were not read.

In ScriptParser::ParseTables, both regex_search calls sit in try blocks. The first tries to match the table header, and the second is inside the later matching of the table body. When boost throws a runtime_error, for example because the match gets too complex on a large script, the catch stores e.what() in error_ as it is. So the user sees an English boost message with no context. For the header match the table is also skipped, because the catch continues. For the later match the table is still pushed, but it may be incomplete. I will keep the control flow as it is and only put a Chinese lead in front of the message, converted with Cp936 like the other user-facing strings in the program.

Both catch sites need the same text. e.what() stays after a line break because its detail still helps with diagnosis. error_ is overwritten on each failure, so only the last failure is reported, and that does not change. A test could feed a pathological script and check that error_ starts with the new Cp936 prefix.